Forms can now carry parameters such as ${DEVICE} that are filled in when a form is opened as an instance with values through OpenFormInstance. The load benchmark only covers a plain generated form, so nobody can tell what the substitution adds to opening a large form. I want a second row next to the existing one. It should open the same kind of 2,000-widget form with a parameter in every widget, going through the container with its values. It should compare that against a bare Qt load of the same form with the value already written in.

Today the benchmark has one row. A fixture writes a generated form of kWidgets widgets of the mapped classes into a temporary ui directory. Then BM_LoadForm_Container creates it through a QKxUiContainer with a QKxFilter installed, and BM_LoadForm_Bare hands the file straight to QUiLoader::load. The loader now takes a set of values and substitutes them into the form, and the container keeps named instances with their values. Neither path is exercised here, so the cost of substitution is unmeasured.

I'll add a second fixture that starts from BenchForms::GenerateUi with the same classes and count. It turns every leaf into a widget with a parameterised string property. A regular expression matches the self-closing widget elements named w_<n> and rewrites each into an open element holding a toolTip of "${DEVICE} part <n>". I pick toolTip because every QWidget has it and it changes nothing about layout, so the only new work is the text. The regex depends on how the generator writes leaves. If that ever changes, it would quietly match nothing and the row would measure a form without parameters. To guard against that, the fixture counts the occurrences of ${DEVICE} and requires exactly kWidgets before it reports ok. Otherwise both benchmarks skip with an error.

For a fair comparison, the bare side has to build the same widgets. So the fixture writes a second file next to the form, with ${DEVICE} already replaced by P3, and the bare benchmark loads that file. The container side opens the parameterised form through OpenFormInstance, under the key pump3 with DEVICE set to P3. I use that call rather than adding an entry with "ui" and "macros" to the description's widgets map. It takes the values directly, it is the call a module makes, and it avoids generating a description just for this row. The file name passed is the bare form name, which satisfies the rule that an instance's file is a file of the ui directory.

One edge needs care. OpenFormInstance returns the live widget if the key is already alive, so a second iteration would measure a lookup instead of a load. Inside the paused section of each iteration I delete the widget and then call RemoveWidget(key). That way the next call loads again. I'm assuming the container's map does not keep a dangling pointer between the delete and RemoveWidget; the check on alive.value() suggests a guarded pointer, but that still needs a look. Deletion is outside the timed region on both sides, as in the existing row, but closing the file object on the bare side is not, since the QFile goes out of scope after timing resumes.

The fixture is a function-local static so both macro benchmarks share one temporary directory and build it once. Its ok flag also covers the directory being valid, WriteUiDirectory succeeding, and the bare file being written in full. I register the macro rows ahead of the existing two. Each runs three iterations in milliseconds with the widgets counter set, matching row 1 so the results read side by side. The header comment gets a line describing the new row 1m.

Nothing in the container or loader has to change for this. What matters is that the fixture provably puts a parameter in every widget, so the comparison is about substitution. A null widget from either path should stop the run with a clear message rather than time a failure. Whether substitution is correct is covered elsewhere, for example the module contract check that an instance carries its values and its key.